Several things in the main window feel broken. The time labels lag behind: opening a video, seeking while paused and pressing Stop leave stale text. Pressing Play at the end of a video does nothing. Error boxes and other modal dialogs can sit underneath the always-on-top chart window. Minimizing the main window leaves the chart on screen. Video open errors do not say which file failed. In 12-hour locales the time labels clip their text. Files given together on the command line or dropped are not checked. A long data load cannot be cancelled. All of this should behave sensibly and be covered by the offscreen tests.

Right now the position and total labels only change in `TrackBarTimer`, so they follow the video only while it plays. After `Button2Click` the labels still show the previous video until the first reading arrives. A paused seek leaves them unchanged. `SpeedButton3Click` resets the bar to 0 but leaves `TimeLab` as it was, and the current test even asserts that stale text. I want one helper that writes both labels, called from the timer, from a new seek signal of the track bar, and after `RenderFile`. Stop should only reset the position label. The tests should then say that `TimeLab` reads "00:00:00" after opening and after Stop, that `TotalTimeLab` shows the duration at once and survives Stop, and that a paused seek shows `LongTimeText` of the new position.

The stacking problem comes from the chart window's stay-on-top hint, which lets it cover any modal box the program opens. Changing the widget's flags would re-create its native window, so I would rather toggle the hint on the window handle while any application- or window-modal widget is open. That watcher can be created in `FormShow`. The test must cover several cases:
- two modal dialogs opened and closed out of order;
- a modeless dialog, which must change nothing;
- a modal dialog deleted while open;
- the widget's own `windowFlags` keeping the hint throughout.

The error box watcher already clicks boxes away. I can have it also record whether the chart was on top at that moment, so the unplayable-file test checks that the box was not covered and that the chart returns on top afterwards.

The error texts should name the file. A missing path and a directory deserve distinct reasons, so I am adding a "folder.mp4" row, created with `mkpath`, beside the missing and text files. The codes in parentheses stay as the framework reports them.

For Play at the end, `SpeedButton1Click` should seek to 0 when `MP.AtEnd()` holds. The test seeks near the end, plays until `AtEnd`, presses Play again and expects the position back near the start with no box. The full-screen flag toggled by a double click before any video needs a look in `VideoWindowDblClick` and the resize code. The test pins three things. Chart placement still follows the window. The first double click after a video opens only clears the flag and keeps the window maximized. The next pair goes to full screen and back to maximized. Minimizing should hide the chart, and restoring should bring it back at the same place, but only if the chart was visible before. A chart hidden beforehand must stay hidden.

The time labels need widths measured from the locale's longest time text, with "/", "Transparency" and `TrackBar1` pushed right and `TrackBar1` allowed to shrink. I test this with `en_US` at the design width and on a wide panel, checking that the text fits, that the widgets are ordered left to right without overlap, and that everything stays on the panel. For the C locale the designed rectangles must be exact.

`OpenFiles(Video, Data)` becomes a sort into video, data and reasons for rejection. The pure sorting function can be tested directly: extension matching is case-insensitive, a non-.vdf data file is rejected, and a second .vdf is rejected. The messages use only the file name, and each rejection gets its own box with a full stop added.

The progress dialog currently has no Cancel button and fixed constants of 500 ms delay and 50 ms pump. I am making the timing a public member so the test can force the dialog to appear at once, and having Cancel throw from the progress hook so the load ends as a failure of its own kind. The test writes small and large .vdf fixtures with `TMemTable` and the binary stream format. It then checks:
- the dialog's title and its size against its hint;
- the Cancel button's text;
- that the chart is not on top while the dialog is open;
- that no error box appears;
- that the chart's title, caption and cursor are untouched;
- that no override cursor is left behind;
- that a following load completes all 300000 records.